The calendar dialog still keeps its back, forward and OK buttons as members of the form. Nothing outside the constructor needs those pointers, and tests elsewhere now reach widgets by object name instead of accessors. The dialog should build these buttons as plain local widgets. Its behaviour and object names must stay exactly as they are, so anything that finds the buttons by name keeps working.

Right now the TFormCalender constructor assigns BtnAnterior, BtnProximo and BtnOK to members. Each gets an object name ("BtnAnterior", "BtnProximo", "BtnOK") and has parent `this`, so Qt owns it and tests can find it with findChild by name. The other test files are moving in this direction too. They drop form accessors such as Edit1() or dateBox() and look up children by object name. So these members are only there for the constructor's own wiring. I'll make them local `auto *` variables. I'm keeping Titulo and Calendar as members because the code probably reads them after construction, for example to update the title when the page changes. The signal connections for the buttons are probably made further down in the constructor, where the locals are still in scope, but I need to check that no slot or other method uses BtnAnterior, BtnProximo or BtnOK.

The member declarations in the header have to go too. If they stay, the locals would shadow them, leaving members that are never set and maybe compiler warnings. Tests should keep checking that clicking the buttons found by name moves the month and that OK accepts. That shows the names and behaviour haven't changed.